The handler overrides in the toolkit's window classes carry "// slot N" comments that tie each handler to a vtable index. These numbers are noise and drift easily. The declarations should read as plain overrides, with the toolkit header describing the handler order in words.

Right now CFrameBack declares OnMessage, OnCreate, OnDestroy, OnMove and OnShowWindow with trailing comments giving slots 6, 7, 8, 9 and 14. The other derived classes and the CWindowCtrl base do the same. The base header's overview also names "slot 6" and speaks of "virtual slots". Those numbers describe the handlers as vtable positions, which depend on the compiler and on what is declared before them. Nobody should read them as an interface, and they go stale as soon as a handler is added. The `override` keyword already ties each handler to the base. The one real constraint is that handlers stay in declaration order, and the base header's prose can state that.

I'm removing the comments from every override list and from the base's own virtual declarations, and rewording the overview to talk about a fixed handler table kept in declaration order. Nothing changes at runtime here. The declaration order in CFrameBack stays the same. The other files need the same edit, and one of them also drops its FullScreen() accessor. There is no behaviour to test beyond the build still compiling with every `override` intact.